The file code duplicates the same dup-with-EINTR-retry loop and its error-text table in more than one place. It also builds "file path" system-error exceptions the same way in many spots. Each copy can drift from the others, and adding a new call site means copying more boilerplate. I want one shared definition of each, so the messages and codes stay as they are today.

Today CSysFile::Duplicate and the CFileMapping constructor each loop on ::dup while errno is EINTR. Each has its own file-local kDupErrs table, with the same EBADF and EMFILE texts. Read, write, flush, GetTime and SetTime failures each build a CExpMsg by hand: where and what, a "file path" field, AddSysError with a table, then wrap it in sysfileExp with a code. The pieces repeat; only the texts, table and code change. I'll declare three shared internal pieces in the IMPL header: a dup helper with the retry, the dup error table, and a builder that takes where, what, path, err, table and code. Routing through them keeps the existing strings and codes: 36, 15, 18, 19, and 7, or 9/34 for EPIPE.

CFileMapping throws fmppExp and has no path field, so there it only uses the dup helper and the shared table. Callers must still read errno right after a failure, before anything else can change it. A test should check that the message and code for a failed Duplicate on a bad descriptor match what they were before.